The installation test checks that an installed Policy Server tree has its programs, plugin libraries, SQL scripts, configs and docs. It does not yet cover the kelaudit tool, which should be installed alongside smhost and kelpasswd. The test should fail if the kelaudit program or its man page is missing, or if the program is not a proper ELF binary.

Today the Installed fixture lists bin/smhost, bin/kelpasswd and the four libraries in binaries(). LaysOutAPolicyServerInstallation checks only smhost and kelpasswd for executability. The file list already expects share/kel/config/kelaudit.conf but only the kelpasswd.1 man page. Other tests drive kelaudit commands such as status and requeue, so it is a program users run. A tree missing it, or missing its man page, would still pass the install test. That gap is the problem.

I'll add bin/kelaudit to binaries(), next to kelpasswd, so whatever checks run over that list also cover the new tool. I'll add it to the executable loop as well, and put share/man/man1/kelaudit.1 in the expected files after kelpasswd.1. I'm only extending the existing lists rather than writing a separate test, because the layout test already owns "what an installation contains" and its failure messages name the missing path. Whether the install rules really place kelaudit in bin and its man page in man1 still needs a check. If not, this test will rightly fail until they do. The test should pin down that kelaudit exists, is executable, is covered by the binaries checks, and has its man page.